The scramble and unscramble commands accept any round count. A huge one, such as a million, makes the command grind for a long time, because the work grows with text length times rounds. Their error messages are also not checked to say what was wrong.

Round counts above 255 should be refused with a message saying the count must be no more than 255. Every bad-input case should print nothing on stdout and name the faulty part (usage, key or rounds) on stderr. In unscramble, a Chinese character in the input should count as two bytes, as in the stored texts, so the pairs after it still decode correctly.

Today the bad-input test for these commands only checks the exit code. That passes whether the message talks about the key, the rounds or the usage, and even if something leaks onto stdout. The rounds argument has no upper bound, so a count like 1000000 is probably accepted and runs for a long time. A value such as -99999999999 must not wrap around into some other count. I want the test to say, for each case, which part is wrong: 用法 for a wrong argument count, 密钥 for keys that are out of range, negative, non-numeric or empty, and 轮数 for rounds that are malformed or out of range. The cap gets its own wording, 不大于 255.

The bound is 255. I pin both sides of it: 256 is refused, 255 still exits OK. A small negative count must keep working, so unscramble of 41 with key 1 and rounds -5 still prints A. The cap is only for the size of the work, not a new rule about sign, and that is why it comes from the work growing with length times rounds. Refusing all negative counts would break existing input. An oversized negative must fail the number parse and report 轮数, not be clamped.

The second concern is alignment. Stored texts are GBK, so unscramble should read its argument as GBK bytes. A Chinese character is then two bytes and makes exactly one bad pair, and the 42 after it still decodes. Read as UTF-8, the character is probably three bytes, which would shift every later pair. The test feeds 41中42 and expects AB on stdout, exit OK, and a note on stderr containing 已跳过 1 个. I still need to check where the argument is converted to bytes and how skipped pairs are counted and reported.